When a student's assembled program makes one of the classic mistakes while it runs, the simulator says nothing. The program just carries on or stops without explanation, and the student has to work out alone what went wrong. Typical cases are running off the end of the code into data, or jumping somewhere unexpected. The simulator already knows where an assembly's code and data lie, so it should watch a step or a run and tell whoever is observing the simulation about such mistakes. This should happen after the step or slice, and each run should start fresh. Images loaded from a file have no layout and should simply produce no notes.

Today TSimulation::LoadImage keeps the source map and the source owner from the TProgramLoad and then restarts. The run paths, RecordingLoop and the plain engine::Loop in RunForward, call engine::Execute with only memory, registers and system registers. Nothing along that path knows where the program's code and data were placed, so nothing can recognise a classic mistake while it happens. Observers hear about loads, changes, stops and stepping back, but not about mistakes. The load carries no placement either, so the knowledge is gone once assembly is done.

My plan is to give the load a TPlacement, which is Nothing for a file image, and keep a TRunWatch member loaded from that placement and source_ in LoadImage. The watch goes into engine::Execute and engine::Loop so the execution path can check each step as it goes. I will not rebuild the checks afterwards from history, because history exists only when recording_ is on, and the plain loop has to notice mistakes too. Notes are collected inside the watch and only handed out by a new TellNotes after each RunForward, one Noted callback per note. That keeps observer calls out of the hot loop, which matches the header comment that notes are told after the step or slice. Step and StartRun call watch_.Restart() so a new run does not inherit state from an earlier one. RunSlice does not restart, so a watch carries across the slices of one run. Noted gets an empty default like the other callbacks.

engine::Execute, engine::Loop and their declarations still need the extra parameter. Whatever fills TProgramLoad from the assembler must set Placement. Tests should check that a mistake is noted once after a step or slice, and that Restart clears old state. They should also check that a program with an empty placement produces no notes, and that notes come out the same with and without recording.